In Wine, each time a side list box or the custom-word list view changes, its themed scroll bar is drawn again, and each draw takes milliseconds. Removing or selecting words therefore feels slow. The frame and scroll bar should be repainted quickly when they have not changed, and they must still look exactly as a full system repaint would draw them.

Today ListBoxSideLists::Attach only stores the two HWNDs. SelectAndScrollToTop wraps LB_SETTOPINDEX and LB_SETCURSEL in App_ChangeWithoutDrawing, so the list's rows and scroll bar are repainted later, and the bar only when it looks different. When that repaint comes, the system draws the themed bar again, which is slow in Wine. I'll give each side list a ScrollBarSnapshot and attach it to that list's HWND in Attach. Once attached, it can draw the frame and bar again from a copy in microseconds. ListViewRows gets the same treatment. I'll also update the comment in SelectAndScrollToTop so it says the bar is repainted from its snapshot.

The risk is a stale copy. A thumb move, arrow state or hot part must still show as the system draws it. For tests, I'll expose the snapshot through Bar(side). A test compares what is shown against a full repaint, calling Forget first so the reference repaint is the system's own drawing. The mouse should also be moved away from the window, so a hot part under the cursor doesn't spoil the comparison.